Once a twin in use from a large coordinate file has been gathered, later lookups should be served from the gathered copy, not from its place in the file. Today whether a twin has a line end is judged by where its text sits, which is wrong once the text lives in the copy. Merges must stay byte-exact.

Today a slot keeps only `text_size` of its twin's text. `has_line_end` decides whether a twin is terminated by checking whether its text ends exactly at `file_.data() + file_size_`. `probe` and `line_of` both rely on that check, so they tie the line-end answer to where the text sits. For a twin pointed at the room, where `gather` copies it, that position test says nothing. The room itself is tracked by a bare `room_left_`, with `gather` living in the index beside atomics and a mutex.

I'll record the line end in the slot instead. The field becomes `text`: the size, with `kNoLineEnd` in the top bit. `fitted(size, 1)` keeps that bit free. `probe` can then compare the whole field in one step before the `memcmp`, and `line_of` reads the end from the slot, wherever the key points. The room moves into its own component, opened in the constructor only when `file_size_ >= kGatherSize`. The atomics and mutex includes go with it.

A test should use a file above 5 MiB with a twin that is not the last line. It should check that both lookups return the same block bytes, that the first points into the file, and that the second points outside it, to the copy. The last line of a file, which can lack a line end, still needs care in `line_of`.